There is no way to see how the hits of a query break down by the values of a line. Users want counts of each value over a hit list: a line's forms, a grammar tag's character positions, and link kinds. Each value should come with query text that finds it again, so the analysis can be followed up with a search.

Today CVornDBLine can match patterns and hand out forms, but it has no notion of "parts" of a line, and nothing that maps words to comparable value identifiers for counting. An analysis command and the desktop analysis need that uniformly across line types. So I'm adding three virtuals on the base class. GetPartName names part 0 as the line itself, with sub-parts from 1 upward, and returns "" beyond the last part or for negatives, so callers can enumerate parts until they hit an empty name. CollectValueIds empties the output, then fills it with identifiers that compare equal exactly when the values do. GetValueText turns an identifier back into query text. The base version uses forms for part 0. Overriding per line class beats a switch in the analysis code because tag lines and link lines already own their own form semantics.

There are edge cases. A link word may carry several values or none, so the output isn't one-per-word. Tag positions past a short tag give id 0 and render as "-". A tag character that is itself a wildcard (*, ?, @, [) is bracketed. Tests should pin that part names end with "", that unknown parts yield nothing, and that each value text, run as a query, finds exactly the counted words.